When a directly edited project that already has a folder is saved under a new name, the old folder's files are first copied into the new folder and only then saved. A failed save can leave the new folder half old, half new. Save-as should succeed or fail as a whole, like a plain save.

Today `frmShell::SaveAsProject`, for a direct-edit project with a folder, does five things in order. It clears the target with `DeleteKindFiles` and copies everything with `CopyFolderFiles`. It then removes the old-titled file, switches `WorkFolder`, and calls `SaveProjectFiles`. These are separate steps. `WorkFolder` moves before the write, so a write failure leaves the new folder with copied, stale project files. I want save-as to take the same all-at-once path as a save, writing from the old folder. That path should still carry over the non-project files the old folder holds. The copy must therefore leave out the project files the save writes itself, and probably the old-titled file too.

Instead of a second copy routine, I give `CopyFolderFiles` an optional `skip` predicate. It takes the bare file name and defaults to null, so existing callers keep copying every file. The same-folder refusal stays first. Skipped names are simply not copied, and the result is still true. The save-as caller and the new from-folder save routine still need a look to make sure they use it. A test should check three things: a null `skip` copies everything, a predicate leaves exactly the named files out of the target, and the same folder is still refused.